The find panel stays open when the user switches to another tab, so it keeps covering a page it no longer belongs to. It also stays open after another folder loads, still pointing at searches over the old sets. It should close in both cases so it never shows stale results.

Today FindPanel is built with only the window. It closes on Escape, and closeOver's comment already expects a page switch to have moved the focus on. Nothing actually closes it when the current tab changes. forgetSearches resets the kept searches, but it leaves a visible panel standing over a tree whose sets are gone. I want the panel to manage this itself instead of making Form1 or the presenter remember to call closeOver at every tab change. So the constructor takes the QTabWidget and connects currentChanged to closeOver, guarded by isVisible so a hidden panel does nothing. forgetSearches likewise closes a visible panel before resetting the searches.

This changes the constructor, so every caller has to pass the tabs. That probably means only Form1, which already owns m_tabs, but it still needs a look. Closing on a tab switch uses the default giveFocusBack, and I should check whether handing the focus back to the old tree fights the new page. Passing false may be the better choice there. A test should open the panel, switch tabs and expect it hidden. It should also open the panel, call forgetSearches and expect it hidden with the searches cleared. A tab switch while the panel is hidden should change nothing.